The read-ahead reader only works when its reads eventually return, as with a regular file or a pipe whose writer goes away. When it reads a pipe or terminal whose writer stays open, such as standard input, two things go wrong. Data that has already arrived is held back until a full block fills. Destroying the reader also hangs. Bytes that have arrived should be handed on at once, and the reader should be able to end while nothing comes in, so that a job failing mid-read can still exit.

Today Run fills each block with a loop of read calls until shape_.blockSize bytes arrive or read returns 0. With a pipe whose writer stays open, that loop sits in read. The destructor sets stop_, notifies emptied_ and joins the thread, but nothing interrupts the blocked read, so the join never returns. The caller also never sees the bytes that are already in the block.

I'll make Run do one read per block, so a file still fills whole blocks and a pipe hands on what has arrived. In Start I call fstat, and for anything that is not S_ISREG I create a non-blocking eventfd as stopFd_. Run then polls the descriptor and the eventfd together before each read. If the eventfd is ready, Run returns. If poll fails with EINTR it retries, and I treat EAGAIN from read like EINTR. The destructor writes to the eventfd before the join and closes it afterwards. Signalling a thread instead would be fragile. A test should write 100 bytes to a pipe, keep the write end open, read them back, and then destroy the reader without hanging.